While the user's own settings file does not exist yet, only the port and letter settings come from the older file beside the program. The check and protocol settings ignore it. The first save of any section then writes a fresh file that keeps none of the older values. All sections should read one file, and the first save should keep everything.

Today SettingsFileToRead picks the user's own file, or the one beside the program when the own file is missing. Only start-up uses it, through ReadLinkSettings. AccuracyRecords and SaveLinkSettings work with SettingsFilePath() directly, and Remember works with the path AccuracyRecords gives it. As a result, the check and protocol sections read the user's own file even when it does not exist yet. The first save of any of these creates that file from only the keys being written, and the older file's Port, Alpha, Check and Protocol values are lost. Adding the fallback at each call site would only spread the choice around.

So I'm folding the choice into the file object. A ProfileFile built from own and beside reads from whichever file applies. It writes only to own, and its first write starts from the whole older file. ToolSettingsFile() hands out that one file. ReadLinkSettings then takes a ProfileFile, and SettingsFileToRead goes away. SaveLinkSettings, AccuracyRecords and Remember carry a ProfileFile instead of a path, and Remember still keys its told-once set on file.path(). The existing tests must now wrap their path in ProfileFile(ini).

A new test should save the check settings first and then pin down several things. The beside file must stay byte-for-byte unchanged. The own file must start with the old comment and the [Port] lines. Both the file object and a plain ProfileFile(own) must read the old baud, parity, letter and technician together with the new sample count.